The history and analysis PDF documents each carry their own copy of the same table-cell filling code: shade the background, optionally centre the paragraph, insert the text. Keep one shared implementation so both documents print cells identically and a fix lands in one place.

In CHistoryDocument::Write, the fill lambda takes a cell from the table. It sets the cell's background when the colour is valid, centres the first block, and inserts the text with the given char format. CAnalysisDocument::Write does the same, except that it centres only when column + 1 < headers.size() or row == 0. The two copies can drift apart. Both documents already build on the A4 PDF helper, so a static helper on that struct, with a centred flag, fits better than a free function in either document.

The history lambda keeps its signature and forwards with centred always true, because it centred every cell before. The analysis lambda passes its existing condition. The helper builds a fresh block format with only the alignment, as before. When centred is false it leaves the block format untouched. The header needs forward declarations plus a QColor include, and the source needs the QTextCursor and QTextTable includes. A test should render both tables and check that the cell backgrounds and alignments are unchanged, including the last analysis column staying uncentred below the header row.